The support service's command line offers little control today. Archive expansion has a fixed cap built into the code. There is no ceiling on open connections, in total or per client address. Slow or idle clients can hold a connection for as long as they like. The service always speaks TLS itself, so it cannot run behind an nginx reverse proxy that terminates TLS.

Operators need to set these limits at startup, each with a sensible default. They also need a plain-HTTP mode (`--plain-http`) that listens only on a loopback address, because unencrypted requests carry personal data.

The option parser knows seven value options: `--listen`, `--port`, `--cert`, `--key`, `--data`, `--spool` and `--max-bytes`. It also knows the bare `--help`. It rejects anything else as "unknown option". After the loop it checks only that `--cert` and `--key` come together, then fills in the data folder default. The archive expansion cap is a constant, `maxExpandedArchiveBytes`, in the request checking code. Connection handling is left to the HTTP library's own SSL server. So none of these limits can be tuned, and nothing lets the service run without TLS.

I am adding six value options: `--max-expanded-bytes`, `--max-connections`, `--max-per-address`, `--head-timeout`, `--body-timeout` and `--min-body-rate`. I am also adding a bare `--plain-http`. All six value options are positive integers, so I will handle them in one branch after the existing `--max-bytes` case instead of writing six copies.

Each option gets its own ceiling for `parseUnsigned`:
- The two timeouts allow up to 86400 seconds.
- The two connection counts allow up to 100000.
- Expanded bytes and body rate allow up to the `uint64_t` maximum.

Zero is refused everywhere, since a zero timeout or zero connections makes no sense. The error message names the ceiling. The head timeout defaults to 180 seconds, and the help text says why: the client tool's TLS handshake waits while its user answers a certificate question.

`--plain-http` is matched only without a value, so `--plain-http=yes` falls through to "unknown option". I could have let the proxy setup be inferred from a missing certificate. I prefer an explicit flag, checked after the loop so that option order does not matter. When the flag is set:
- The listen address must be `::1`, `localhost`, or start with "127."; otherwise the parser refuses with a message.
- A certificate is refused, because TLS ends at the proxy.
- Every connection then arrives from the proxy's address, so a per-address cap of 64 would throttle all clients together. Unless the user gave `--max-per-address`, it takes the value of `maxConnections`. That is why a `maxPerAddressGiven` flag has to exist beside the number.

Other places need to change too:
- `ServiceOptions` needs the new fields and defaults, plus `<cstdint>` for the 64-bit expanded-bytes value.
- `main` has to skip certificate setup in plain-HTTP mode and pass the limits on to whatever accepts connections. That is probably a server class of our own, since the library's server does not enforce per-address counts or head deadlines.
- The fixed constant in the request checks gives way to a passed-in limit.
- The usage text lists every new option.

Tests should check each option's parse and its default. They should check that zero and ceiling-plus-one are refused, that a timeout of 86401 fails, and that `--plain-http` with `0.0.0.0` or with `--cert`/`--key` is refused. They should check that the per-address cap follows `--max-connections` in either order, that an explicit `--max-per-address` survives in plain mode, and that `--plain-http=1` gives "unknown option".